The command tests check the same thing several times over. On a never-saved document, F7, F5 and F8 each get a table row expecting the same refusal. Similar repeats exist in the build-wiring and edit-menu tests. Trim them to one representative case each, so the suite is shorter and easier to maintain without losing real coverage.

In KeysOnTheDocumentBringItToTheFront, the key table has three build-key rows: F7, F5 and F8. Each expects the same pair of dialogs, save then saveBefore, both on Doc_2. The comment above them already says the build keys refuse a never-saved document with the same message. The three keys probably reach one shared check before their actions differ, so the extra rows add run time but not coverage. I keep F5 because the wiring tests also centre on F5. Before dropping F7 and F8, I still need to confirm that they really go through that same refusal path. If either has its own early handling, removing its row would hide a regression.

I prefer deleting rows over turning the table into a loop over the keys. A loop would keep the duplication, just in a shorter form. The same pruning applies in other tests. The wiring test has a trailing F7 rebuild of the main file. The edit-menu tests have caret-only uncomment and unindent rows, plus a table checking the shortcuts the menu displays. The Ctrl+Z and Ctrl+Shift+Z press checks stay. The remaining F5 row should still pin down both dialogs, in order, on Doc_2.